The trace info output is slow on traces with many warps because it adds up events and overflows one warp at a time on a single thread. Each warp's header sits on its own page, so one thread waits on a miss per warp. The totals should be computed faster, in parallel, with results exactly the same as today.

Right now the info writer has a local helper that walks every warp from 0 to num_warps. It calls warp_events, skips any warp it cannot read, and adds event_count and overflow_count into a single total. Every warp's header is on a separate page, so the loop is bound by memory latency rather than by arithmetic. I'll move the totals next to warp_events and have them take a WorkerPool, defaulting to calling_thread_pool so existing callers keep working. The info writer will pass worker_pool().

For the split I'll use IndexBlocks, capped at 1024 blocks. Each block sums into its own slot, and the slots are added together in order at the end. Because the cut depends only on the warp count, the result does not depend on how many threads there are, and no locking or atomics are needed. A trace with zero warps gives a count of 0, so no blocks run and the result is zeros. A test should compare the pool result against the calling-thread result on a trace that includes unreadable warps.